The record structs hold arrays sized for 500 orbitals and similar fixed capacities: density matrices, orbital integral tables, MR offsets, string ranks. A run only uses the small norb × norb corner of these, yet today every record is fully zeroed in place when it is built. That costs memory and start-up time far beyond what a run needs. The records should cost only for the parts a run actually touches. Code that indexes them, copies them or fills them should keep working unchanged.

Today the records embed Arr1 through Arr4 directly. Each record is value-initialized, so the whole capacity gets zeroed at construction: a 500 by 500 by 7 double array is touched in full even when norb is tiny. Shrinking the bounds would break the fixed Fortran-style indexing every kernel relies on. A plain std::vector or unique_ptr would change how call sites spell subscripts. So I want a small owning wrapper that holds the array on the heap and forwards operator(), data() and fill. Because of that, call sites like rec.mat(i,j) compile as before. I allocate with std::calloc, because blocks this large come from a fresh mapping, which the kernel zeroes lazily page by page. Untouched pages then cost nothing.

This only holds if zero bytes really are the array's zero state and nothing needs to run on destruction. So I static_assert that A is trivially destructible and an aggregate. A null return throws std::bad_alloc. Copying must copy the contents, as copying the array itself did. The copy constructor therefore allocates its own block through the default constructor and assigns into it. Assignment copies into the existing block. I give no move operations, so moves fall back to copies; that is correct, though probably slower if anything moves records. The const call operator goes through std::as_const, so bounds checks and const overloads stay the same. Tests should check that a fresh wrapper reads zero, that writes go through, and that a copy does not share storage with its source.